The main window cannot tell which device library the process loaded at start, so other parts of the window cannot report or act on it. The window should hold the library details found at start-up and make them available on the GUI thread.

Today the main window's header carries the engine, trend history and trend window, plus the bounds of the start-up and close waits. Nothing records the device library that was located and loaded before the window exists. That information is found once, probably in the start-up code, and the window should be able to show it or pass it on. A plain stored value of the existing DeviceLibraryInfo type, with a setter and a const-reference getter, fits. The value does not change after start, and the accessors are used only on the GUI thread, which is the thread that owns the window. So no atomic or lock is needed, unlike the thread-ending state. A default-constructed value covers the case where nothing has been set yet.

This needs the header to include device_library_info.h. The start-up code still needs a look so that it calls the setter right after building the window. A test should set some info and check that the getter returns the same values. It should also check that a window never given info returns the default value.